When a chart is requested with the position-table option (bit 1 of the flags), the image still shows only the wheel. Nothing is drawn beside it even though the option is accepted. Users who ask for it expect a table of the first chart's planet positions, with its aspect grid, drawn next to the wheel.

Right now DrawChart picks one of the wheel renderers by chart count and style. It then discards Flags with a cast to void, and a comment says the position table draws nothing yet. So requesting the table has no visible effect. The drawing code lives in its own module under images, and DrawChart only has to call it. I'll include its header and, when FlagIsSet(Flags, 1) holds, call DrawPositionTable with ch[0], AspGrid[0], Rect, Canvas and the active palette. The call goes after the wheel dispatch, so the table draws over the finished wheel, and before Prefs.ColPatt is restored, so it sees the same colour pattern as the wheel. The stale comment goes.

Some edge cases need care. The table always uses the first chart, even for bi-wheels and multi-wheels. Signs past 12 throw ERequestFatal. The retrograde mark skips objects 16 and 17. A test should check that flag bit 1 produces the table and that without it the output is unchanged.